When the secret store fails to save or delete session cookies, the warning only logs the error's short description. That sentence is increasingly written for the subscriber, so the log loses the detail needed to diagnose keychain and Secret Service failures. These warnings should record the full error.

Today `TarvikCookieVault::save` and `remove` await `m_secrets->write`/`remove` and, on failure, stream `error().description()` into `lcSecrets`. Elsewhere, transport errors are moving toward fixed, subscriber-facing wording, while the raw library text goes only to the log. A description-only log line then says little about what actually broke. I want each of these warnings to stream the error object itself, so the log gets whatever the error's debug form carries. I need to check that a QDebug `operator<<` exists for the error type, and add one if it does not.

The same substitution applies in `TarvikCredentialVault` (load, save, remove) and in the probe cleanup in `SecretStore::open`. The one-time `qWarning` in `open` uses `.arg(...)`, which needs a string rather than a stream, so there I would pass the error's `payload()`. The error is only read on the failing branch, so nothing changes for success. A test should use a failing fake secret store and check that the cookie warnings still fire and now include the error's detail, not just its description.